The trip dialog (TUjutDlg) exposes its date picker, text fields and buttons as public members. Any caller can read or change the dialog's internals directly, and the tests do exactly that. The widgets should be internal to the dialog and the public surface limited to its operations, such as FormShow. Tests should still be able to drive the open dialog, with the same behaviour.

Right now TUjutDlg declares DatumPicker, HonnanEdit, HovaEdit, KmEdit, MegjEdit, LekerdezBtn, RogzitBtn and MegsemBtn in its public section, beside FormShow. The trip-log test reaches through UjutDlg-> into these to set dates, type the destination and click Rögzít. That couples outside code to the widget layout. Other dialogs get the same treatment: TDatumvalDlg, TLaborbevitelDlg and the calendar's search and purge dialogs. So I move the eight pointers into the private section next to trip_, and I leave the comments describing each field's label and the km field's 4-digit limit unchanged.

I don't add getters or friend declarations, because the tests can find the widgets by object name using testsupport::Child<T>(dialog, "Name"). That means each widget's object name has to match the member name. I still need to check that the constructor calls setObjectName for every one of them. If a name is missing, the lookup breaks at run time, not at compile time. In the test, small lambdas for edit, date and click keep the lookups readable. The test should keep covering everything it does now: the new-trip defaults, the km lookup results (8, "hiba", "?"), the disabled fields in edit mode, and saving.